The trend charts label their axes poorly. The time axis puts a fixed three labels wherever the range happens to split, so they land on odd times like 08:03:17 rather than on round minutes or hours. The value axis always has five evenly spaced ticks, labelled with whatever awkward numbers fall out, such as 12.5 or 37.5. Both axes should show ticks at round numbers and round times, with as many labels as the chart's width leaves room for. Each chart's title should also name its meter the same way the recording's CSV column does, e.g. "Meter 2: Pressure", so a chart can be matched to its column in the file.

Today the chart view uses a QDateTimeAxis with a fixed tick count of three, and a QValueAxis with a fixed tick count of five and the label format "%.4g". Both axes divide their range evenly from its ends. Because of that, the time ticks land on arbitrary seconds. A helper switches the format to "HH:mm:ss" below an hour only because the labels otherwise would not say where the ticks really are. The grid drawn by TrendLineItem comes from setGrid with those same fixed counts, so it inherits the same uneven spacing.

The cause is that QDateTimeAxis cannot anchor ticks at round times. Its tick count only spreads ticks evenly between min and max. I considered keeping it and rounding the range outward instead, but the window sets the time range exactly and zooms by it, so that is not possible. A QCategoryAxis over the same milliseconds-since-epoch values holds ticks wherever I append them, each labelled on its value through AxisLabelsPositionOnValue. It is still a QValueAxis underneath, so rangeChanged, min() and max() remain available. min() and max() now return reals, which userRangeChanged rounds with llround. The value axis has no such problem: QValueAxis::TicksDynamic with a tick anchor and interval gives round numbers directly.

The choice of steps, tick lists and labels belongs in a separate TrendTicks helper so it can be tested apart from the widget. The value side computes a step for at most six ticks, anchors at the first tick, and derives a label format from the step. Because the range is set from several places (setScale, includeValues, and the reset in setTimeRange after a chart zoom), all of them should go through one setValueRange.

The time side depends on width, so placeTimeTicks runs from placeLine, which already follows plotAreaChanged. It returns early when the range and plotColumns() have not changed, because it rebuilds the axis categories. It starts from the most ticks that "00:00"-wide labels plus a gap would allow and steps down until the real labels fit, since seconds or dates make labels wider. A step often yields fewer ticks than it permits, so each count is tried in turn. There are several edge cases to handle. A label centred on a tick near the right end would be cut off, so any tick closer than half the widest label to the end is dropped. Old categories must be removed before appending new ones, and the start value must be reset to m_from. Time zone and locale come from the system, and daylight-saving shifts are left to the helper. After either axis changes, updateGrid hands both tick lists to the line item, so setGrid now takes positions rather than counts. That line-item API still needs a matching change.

For the title, I add setMeterNumber and build the title with RecordCsv::columnName, using the same text as the recording's column. The tests imply that a blank caption yields just "Meter 3". The window probably needs to call setMeterNumber for each chart, and that still needs a look.

Tests should check titles like "Meter 2: Pressure" and the blank-caption case. On a range widened to 150 they should check TicksDynamic, an interval of 50 and an anchor on a multiple of 50. They should also check that axisFrom and axisTo still match the set range exactly, and exposing timeTicks() lets a test check that the time ticks sit on round times.